Importing a roster CSV saved in a non-UTF-8 encoding, such as a spreadsheet's GBK export, is accepted today. The mis-encoded names end up in the tactic, and the library can then no longer be saved. The import should refuse such a file with a clear message that asks for a UTF-8 CSV.

Today parseRoster checks the size limit, strips a UTF-8 BOM, and goes straight to splitting rows. Nothing checks that the bytes are valid UTF-8. A GBK export therefore parses into names with stray bytes. The comment I plan to write says no JSON writer accepts such text, so the whole library would stop saving. That failure shows up far from its cause, so I want to refuse at import time, right after the BOM is removed. I will check the entire text rather than each field, because one failure message covers the whole file.

The check has to reject more than bad lead bytes and truncated sequences. It also has to reject overlong forms, surrogates (ED A0 80) and values above U+10FFFF. A naive lead/continuation check would let those through.

The tests pin two cases: the exact message for a GBK-encoded name under a header, and the refusal of a lone surrogate. The header comment of parseRoster needs a line saying that non-UTF-8 input is refused.